The zoom dialog and the preferences dialog each carry their own copy of the zoom-choice logic. One copy opens the dialog on a step button or on Custom with a percentage. The other turns the selection back into a zoom, checks the custom range and keeps an unchanged custom zoom exactly. The two copies can drift apart. Both dialogs should open and read zoom choices the same way from one definition.

Today LoadZoomBox maps a zoom through ZoomStep. A positive step selects FirstZoomBoxButtonId + step − 1. Otherwise it selects CustomZoomBoxButtonId and fills CustomVal with zoom * ZoomToPercent. CheckZoomBox reverses this. A step button gives StepZoom of its index. A custom value outside MinCustomPercent to MaxCustomPercent sets CustomZoomMessage and yields nothing. An unchanged custom opening zoom is returned as is, so a round trip through the percentage cannot perturb it. Anything else becomes v * CustomZoomFactor. LoadPreferences and CheckPreferences do the same with their own button ids. I will move both directions into the shared zoom header and parameterize them on the first-step and custom button ids. Each dialog keeps only what differs between them.

Error handling stays per dialog. The shared check returns an optional, and the zoom box sets its message from that. Preferences still alerts with PrefsZoomMessage, resets ZoomValue to 30 and clears Done. The header needs <optional>. The message must be cleared on success, as it is now. Tests should pin down each step button, both range bounds as accepted, values just outside them as rejected, the exact return of an unchanged custom opening zoom, and that loading a step leaves the percentage untouched.